The profile edit dialog ("Nouveau serveur" / "Modifier le serveur") sizes itself poorly. Its width is fixed and its height follows whatever the step content asks for, so it can overflow a short screen. Its dark background also fails to paint. The dialog should open at a size that fits the current step, stay within the available screen height and scroll only when it has to.

Right now the dialog calls setFixedWidth(kWidth). The step body sits inside a local StepScroll, a QScrollArea subclass whose sizeHint reports the full height of its content plus the frame. That makes the window as tall as the step wants, and the screen's available height never enters into it. The stylesheet selects ProfileEditDialog by class name, but a dialog only paints a stylesheet background when WA_StyledBackground is set. So I set that attribute and target the object name profileEditDialog instead.

I drop StepScroll and keep a plain QScrollArea as the member _scroll. I also keep the body as the member _body, so a new _fitToStep() can size the window after _refresh(). It measures the visible step and adds an estimate for the header, the action row and the frame, then clamps the result to the screen through QScreen. A stretch at the end of the body keeps a short step pinned to the top. Step switches probably need to call _fitToStep as well. A test should check that a tall step on a short screen scrolls rather than overflowing, and that a short step doesn't leave a huge empty window.